Import can write a store file that is too big to load afterwards. Loading refuses any store larger than 256 MiB, but import does not check this, so a very long text such as a caption gives a store that can no longer be opened. Import should refuse such a store before writing anything. It should leave the existing store untouched and name the scheme and field whose text is at fault, so the user knows what to shorten.

Today the 256 MiB limit, kLargestStore, is a private constant inside the store-loading code, so import cannot use it. I move it into the store-format header next to kEmptySchemeRecordSize, and loading and import then share the one value. In the store codec I add storeSizeRefusal. Given the header, the schemes and the encoded size, it returns an empty string when the size is at most kLargestStore. Otherwise it returns a message giving the size in bytes, the limit in MiB, and the longest text. I point at the longest text because a single huge text is almost always the cause, and naming one field is more useful than a size alone. To find it I start from the header's texts, then walk each scheme through visitSchemeFields. I look at plain string fields and at the string arrays of size 8 and 10, and leave other field types alone. A text has to be strictly longer than the current best to take its place, so on a tie the earlier one is named.

Import still needs to call this on the encoded size before it writes, and exit with the usage status. I should check how that caller gets the size. The test imports an empty caption to measure the base size. It adds 6 for the wider length prefix, which holds from the caption length the test uses up to the limit. It then imports one byte beyond what fits. It expects the refusal, the text "field \"textContent\" of scheme \"A\"", and the old store left as it was.